The virtual camera panel still uses macOS wording. It tells users to "Turn on Orlenta Camera in System Settings → Camera Extensions", offers an "Open System Settings" button, and asks them to "Install extension". On this Linux build none of those places exist. The panel should describe the virtual camera, and the approval state should say that an administrator's approval is needed. The panel tests should expect the new wording.

The panel's text comes from panelText and panelButtonTitle, chosen by PanelRule. The approval rule names a System Settings pane and an "Open System Settings" button. The fallback install rule talks about installing an "extension" to use Orlenta "as a camera". That wording fits macOS camera extensions and does not fit the service-based install here. I am rewording the strings, not renaming the installer's openSystemSettings(), which the button still calls. The approval rule becomes "The virtual camera needs an administrator's approval before other apps can use it" with the button "Approve…". As far as I can tell no service asks for approval today, so this rule is kept for a future step that needs the administrator's password. The install text becomes "Install the virtual camera to use Orlenta in other apps".

The test RulesInPriorityOrder compares exact strings, so it has to change with the code. It needs the new install text with the "Install" button, and in the approval rule the new status text and "Approve…". The typographic apostrophe (\u2019) and ellipsis (\u2026) must match exactly. The message label's visibility checks and the rest of the priority ordering are unchanged. The comment about the Return shortcut should name "Approve…" as well.